The intrinsic calibration class exposes its working state as public data members: settings, the sampled views' corners, the guide rectangle corners, the corner buffer, the guided flag, the sample index and the pending-capture flag. Tests and benchmarks reach in and read or overwrite them freely. That lets outside code put the object into states it never reaches by itself, such as a sample index beyond the last guide, and it means internal representation changes break callers. The state should be private. Callers should get only the read access they need and a few narrow, bounded ways to set up views or jump to a guide.

Today `IntrinsicCalibration` has its core state in the public section: `settings`, `imagePoints`, `targetPoints`, `targetBottomRight`, `cornerBuffer`, `guided`, `sampleIndex` and `capturePending`. The member functions manage them. `EnterIntrinsics` resets them and builds the guide rectangles. `AcceptKnownIntrinsics` jumps `sampleIndex` to `kIntrinsicSampleCount`. `PreviousPoint` and `NextPoint` move the index or raise the capture wish within bounds. Outside code bypasses all of that. The step tests read `sampleIndex`, `imagePoints` and `capturePending`. `GuidedRun` indexes `targetPoints[rect]` and `targetBottomRight[rect]` to rebuild a rectangle. One benchmark assigns `sampleIndex = 19` directly, and another writes `imagePoints` wholesale before `RunCalibration`.

I'll move these members into the private section with the project's trailing-underscore naming, next to `search_` and the others. Then I'll add only what current callers actually use. `Settings()` returns a const reference. `Views()` returns a const reference to the sampled corners. `SampleIndex()` and `CapturePending()` are plain getters. `GuideRectangle(index)` returns a `cv::Rect2f` built from the two corner vectors, using `.at()` so a bad index throws instead of reading past the end. The two writers stay narrow. `SetViews` takes a vector by value and moves it in, for views sampled elsewhere such as a recording. `GoToGuide` clamps to the range 0 through `kIntrinsicSampleCount`, so the done state is reachable but nothing past it. That clamp needs `<algorithm>`.

I considered a mutable settings reference or public setters for every field. That would keep the same leak under different names, so I'm not doing it. `cornerBuffer_` and `guided_` get no accessor because nobody outside reads them. `GoToGuide` deliberately changes only the index. It does not mark earlier guides as sampled or touch `imagePoints_`, and its comment says it acts "as if the ones before were done".

Every use inside the class's source file has to be renamed, in `EnterIntrinsics`, `AcceptKnownIntrinsics`, `StartSampling`, the point navigation, `RetakeView` and probably the step and drawing code. The step tests, the guided-run helper and both benchmarks move to the accessors. Tests should keep pinning the same behaviour through the new surface: the index advances after half a second still, views are kept in frame pixels, the pending capture survives a frame without a board, and Previous Point stops at 0. A small check could confirm that `GoToGuide` clamps out-of-range values at both ends.